A report made from a recorded CPUID dump still fills its date, memory and operating-system lines, and the matching facts, from whatever machine runs the report. So the same dump gives different output on different hosts and days, and the tests have to mask free memory, the build-line date and similar captions before comparing runs. A recorded processor's report should be the same wherever and whenever it runs: those lines blank, their facts null. A live run should still show this machine's own date, memory and system, and the controls and facts should agree.

Today the machine-specific lines come from several separate live reads. ShowMemoryLines takes MemoryFigures. The ShowOperatingSystemLine overload that takes only the form calls ReadKernelFacts and ReadOsReleaseValue itself. CollectFacts then calls ReadMemoryFigures again for total and free megabytes, and it takes operating_system from the form's Label192 caption. None of these looks at whether the processor came from a dump, so a replayed Pentium 4 reports the host's RAM and distribution. The tests cope with this by masking. MaskMachineCaptions, WithoutChanging and lists of "changing" prefixes such as "Free memory:", "free_mb\": " and the Label189 caption stand in for what should be exact comparisons.

The root problem is that "what system am I describing" is never a value. It is read again at every point of use. I want a single SystemReading that holds optional memory figures, the kernel's system name and release, the os-release product and today's short date. A live run fills it once through ReadSystem. A recorded run uses the default-constructed neutral reading. Both the form and the facts are then derived from that one value. I could instead thread a "this is a dump" flag into each show function and into CollectFacts, but that keeps separate reads that can drift apart. It would also leave the facts copying a UI caption. Reading Label192 back out of the form makes the JSON depend on form state, so CollectFacts should take the reading rather than the FormState.

For the lines, OperatingSystemLine(reading) returns "<product> Build <release>" only when the system is exactly kOperatingSystemLinePlatform, and empty otherwise. The neutral reading therefore gives an empty line rather than the layout's placeholder name. ShowSystemLines sets Label188, Label189 and Label192 together, and it blanks the memory labels when there are no figures. Case matters: "linux" or an empty platform gives "". A Linux reading with an empty product still gives " Build 6.1.0", which is the existing behaviour. In the facts, memory becomes optional. The JSON then needs JsonOptional for total_mb and free_mb so a missing reading prints null instead of 0. operating_system goes through Shown, so an empty line becomes null. The date on Label185 and the build line should probably come from reading.today too, so a dump run carries no date.

Other things have to follow. The callers of CollectFacts and of the old show functions need updating, and so do the system_lines header and its tests. The expected pentium-4-1.60-northwood.json probably needs its machine captions blank, because the test will compare it unmasked. The masking helpers in the report tests may end up unused, and that is worth checking.

For tests, the recorded Pentium 4 JSON should match the expected document exactly after WithoutFacts, with facts.memory.total_mb and facts.system.operating_system null. The CRLF dump, the output-file round trip and the saved-dump replay should all compare byte for byte. The live-machine test takes over the date and memory checks. Label185 must equal today's date bracketed around the run under LC_ALL=C, and Label188 must equal MemoryLineText of the read total. facts total_mb must equal total_bytes over 1024*1024. Label189 must be digits followed by " mb". Label192 and facts operating_system must both equal OperatingSystemLine(ReadSystem()), and that line must be non-empty. The unit tests cover a full reading, the neutral one blanking all three labels, and the exact-platform rule.